The library module offers a map dialog and an OPC dialog, plus the initialize and recalculate menu commands, but it has no library-function ("LibFun") dialog or command. Users need that dialog reachable from the app and listed in the command catalog, alongside the existing library tools.

Right now RegisterLibraryDialogs registers TMapForm, the InitializeLibrary1 and ReCalLibrary1 menu commands, and then delegates to RegisterLibOpcDialog. AddLibraryCommands delegates to AddLibOpcCommand and then pushes the lib-map command. The OPC dialog already lives in its own unit with register and add-command helpers. I'll follow that pattern for the library-function dialog: include library/LibFunForm.h and call RegisterLibFunDialog(state) and AddLibFunCommand(catalog). I won't inline a form registration and MapCommand entry in this file, because that would break the delegation style the OPC dialog uses and make this file grow with every new dialog.

The LibFun form header and its implementation still need to be written. Catalog order probably affects how commands are listed, so the new command goes first, ahead of the OPC and map commands. Name clashes in the form registry or the catalog are the main risk. A test should check two things: after registration, the LibFun form and its command both appear, and the existing OPC, map and menu commands are still registered.